The C++ sources do not follow one layout. Namespaces and classes put their opening brace on the same line in some places and on its own line in others. Access labels, indentation and line breaks differ from file to file. Every file should follow the project's single formatting style, so that reviews show real changes and not layout noise.

This file uses the brace-on-same-line form for the `vorn` namespace and the anonymous namespace. The empty-initialised `statvfs vfs {}` sits on one line. In `is_removable`, the sysfs path expression is wrapped so that `.canonicalFilePath()` falls onto a continuation line. The other sources have the same mix, along with short functions written on one line, `private:` labels at column zero and two-space class bodies. The cause is probably code written without the formatter, or with settings that have since changed. The fix is to run the project's formatter over the whole tree with its current configuration, not to reflow a few spots by hand. The output includes some odd results, such as the split `struct statvfs vfs {` followed by `};`. I accept those as they are, because any hand edit would be undone on the next formatter run.

Nothing about behaviour changes. The statfs magic checks, the ST_RDONLY test and the sysfs lookup stay the same, so no new test is needed. The existing tests only need to build and pass. In the other files the include order changes, with QCursor now sorted before QFileInfo. It is worth a quick build to confirm that moving the includes breaks nothing.